The test window driver can only click a shown button by its text. Scripted scenarios also need to click an item by its objectName and to press keys such as Tab, Return, Enter or Escape on the window, so failure screens and keyboard paths can be exercised.

Today WindowDriver offers click on a QQuickItem and clickButton, which finds a button by its text and clicks it. Items without button text, and anything reached only by keyboard, cannot be driven from a scenario step. The step player is getting press and key verbs, so the driver needs two matching entry points. press reuses click with item(objectName). That keeps the rule that an item which is missing or hidden cannot be clicked, and the method returns false in that case. key parses the name with QKeySequence::fromString instead of keeping my own table of key names. It accepts exactly one combination and rejects Qt::Key_unknown or a zero key, so an unknown name returns false rather than sending nothing.

One detail matters. A real keyboard sends Enter from the keypad with KeypadModifier, so I add that modifier for Qt::Key_Enter in place of the parsed modifiers. QML handlers that check modifiers should then see what a user would send. The function also returns false when there is no window. Tests should confirm that an unknown name and a multi-key sequence are refused, and that press on an absent objectName fails.